When pctlfit runs with --sample, its figure table carries each month's sample 5, 50 and 95 % percentiles, but the plotted chart ignores them. Only the fitted band appears, so a reader cannot see how the empirical percentiles sit against the fit. The chart should draw these sample percentiles over the band for every month that has values, with a legend entry. Charts from tables without sample columns should look exactly as they do today.

Today FigureTable holds headings, per-month counts, the --check-fit misfit flags and a field count. parse_figure_table fills these from the CSV, and render_panel draws the band, the lines, the sparse shading and the misfit markers. The sample_p5, sample_p50 and sample_p95 columns that a --sample run writes are never read. I will add a per-column, per-month array of three doubles, a sampled flag and the three column positions. I find the columns by header name rather than by fixed index, because their place in a row may depend on other options. sampled only holds when the levels are present and all three names are found. An empty field becomes NaN, so a month without values draws no marker.

On the drawing side, each finite value gets a small circle at its month: the median filled, the 5 and 95 % hollow, in one orange. On a log axis, values that are not positive are skipped. The markers go after the figure lines so they sit over the band. The legend gains a parameter for the sample entry, so its callers need updating. The test writes a data file with a single January (three values), runs with and without --sample, and checks the table's sampled flag. It counts two median markers (legend plus January) and four hollow ones (two in the legend, two for January) when sampled, and none otherwise. It also checks that the parsed median is 2.